The box blur tests only check a radius wider than the image on a flat, single-colour surface. Any averaging gives a flat result there, so wrong edge handling at such radii would go unnoticed. The wide-radius case should be held to the same exact comparison against the reference window mean that smaller radii already get, on varied pixel data.

Today the random-pixel test runs radii 1, 3 and 8 on a 23×17 surface and compares `pixelsOf(surface)` exactly against `referenceBlur`. The oversized radius is covered only by a separate test. It paints a 5×4 surface a uniform colour, applies `render::BoxBlur::apply` with radius 40, and expects the pixels to be unchanged. That shows the call does not crash or read out of range in an obvious way. It cannot show the result is correct, because a window of any shape over a uniform image averages back to the same value. A clamping or window-size mistake that only appears when the radius exceeds the width or height would pass.

The simplest fix is to add 40 to the existing radius list, with a short comment that it is wider than the image. It exceeds both 23 and 17, so both passes hit the case. The flat-image test then adds nothing and can go. I still need to check that `referenceBlur` handles a window larger than the image the way the blur is meant to, since the exact-equality assertion now depends on it.